The crossing search under the nozzle makes every caller pass in closest and furthest lambda accumulators that nothing reads afterwards. It also stamps each crossing with the slot of the crossed path, which the rewrites do not need. Callers must set up these values only to throw them away, and the furthest value is not even a true maximum. I want the search to report only the crossings, their kind and whether any were found, so the interface says what is actually used.

Today findCrossingsWithinHeightGather walks the segments in the height window. For each strict crossing it pushes a Crossing of lambda, tool slot and drawType, and it updates closestLambda and furthestLambda by reference. The furthest update sits in an else branch, so a crossing that lowers the closest value never raises the furthest one. That matches the header comment, but the name still promises a maximum it does not give. The two grouping functions, findMainSupportCrossingsAndOtherTypes and findStackedInfillCrossings, only pass the accumulators along. In boostSupportInterface and manageTopInfillDraw the callers set them to FLOAT_MAX and 0 and, as far as I can tell, never read them again. The rewrites work from the crossings vector.

I am removing the accumulators outright rather than fixing the else-if. A correct maximum that nobody reads is still dead weight, and any caller who needs extremes can take them from the vector. The tool field goes as well. The segment callback stops naming its slot argument, and operator== compares only lambda and drawType. Ordering stays on lambda alone. Before I commit to this, I still need to check that no other code reads Crossing::tool or depends on the accumulators.

The header, the implementation, both rewrite callers and the test helpers all change together. The test Search struct drops its accumulators, and the two assertions that no crossing leaves them alone go away. Expected vectors become lambda/kind pairs. The empty-result case must still return false and leave the vector empty. The doubly crossed path must still give two crossings in vertex order. One assertion message still mentions "the path's tool" and needs rewording.